Every open or save dialog in the program starts in an empty, default location with no file name filled in. Someone saving several walk-test recordings or installation reports has to browse back to the same folder each time and type a name from scratch. The dialogs should open in the folder used last, remembered between runs, and save dialogs should propose a sensible name, such as the site and date for a report or a timestamp for a recording. A name built from what the user typed must still form a usable single file name.

Today GetFileName either hands off to the installed fileHandler, which is probably the hook tests use, or calls QFileDialog::getOpenFileName or getSaveFileName with an empty directory argument. Nothing is remembered and nothing is proposed, so every dialog starts wherever Qt defaults. I'll add an optional suggestedName parameter, defaulting to empty so existing callers compile unchanged. In the real-dialog branch I read "files/lastFolder" from QSettings, falling back to QDir::homePath(), and join the suggestion onto that folder when there is one. When the user picks something, I store QFileInfo(name).absolutePath() back. I keep all of this out of the handler branch so test doubles see the same four arguments and never touch the user's settings. The UTF-8 replacement-character check still runs on the result either way.

Suggested names can come from user text, such as the report's site field. A site like "Hall 3/East" would otherwise turn into a subfolder path, and text starting with a dot would make a hidden file. So I'll add a small helper that collapses whitespace, turns '/' into '-', strips leading dots, and returns "untitled" if nothing is left. The report caller builds its name from the site (or "report") plus the date. The recording caller uses "walk" plus a date and time formatted with dashes, so it contains no colons.

Tests should check the helper on slashes, leading dots, blank input and inner whitespace. They should also check that the handler path still receives the unchanged caption and filter. The remembered folder is hard to exercise without a real dialog, so that part probably needs a manual check.